There is no way to watch a climb again. The game keeps a tower's best climb and its last finished climbs, but nothing on the title screen lets a player pick one of them and see it played back. There is also no setting for a ghost of a past climb. Players want to study their best run and recent attempts, and to turn the ghost on or off from the options page the same way as other settings. They also want to toggle the ghost with the G key.

The menu header declares the pages and line kinds. Today there is no page listing kept climbs and no options line for a ghost. I am adding a page for replays, a title line that opens it, a line kind for watching, and a ghost option. The replays page has one line per kept replay, and all of them share a single item, MenuItemWatch. The line's index picks the file, the same way MenuItemTower lines index into towers. That means the menu has to hold the paths and labels it listed when the page opened, in two parallel vectors. The new items go before MenuItemBindFirst, which shifts the values of the bind and chapter items. That is probably harmless if nothing stores those numbers, but it still needs a check.

The G key has to change the ghost setting and save it just as the options page does, so the menu gets a public setGhost next to soundChanged. Edge cases: an empty list should still show Back and a notice. A replay that fails to load should reopen the page with a notice. Back should return to the title screen with the Replays line selected. Tests should check the order of lines on the title and options pages, that the index-to-file mapping is right, and that the ghost setting is saved whether it is changed with G or from the options page.